The nokra library cannot be used as a shared library today. When it is built as a DLL or shared object, classes like C_Event and C_Mutex, and the other public classes and functions, are not exported. Consumers then fail to link against them. Every public API should be usable from a shared build.

Right now C_Event and C_Mutex in this sync header are plain class declarations with no visibility annotation. That is fine for a static build. But under MSVC nothing gets exported from a DLL without dllexport. Under GCC or Clang with hidden default visibility, the symbols disappear from the shared object as well. This is probably the cause of the unresolved symbols a client sees. The same holds for every public header, and the encoding, files, strings and critical-section classes get the same treatment. I'm annotating each class with NOKRA_EXPORT from nokra/export.h. A .def file or a linker version script would be the other way, but it drifts out of sync as members change. A per-class macro keeps the export decision next to the declaration.

Each header has to include export.h itself, so it does not rely on include order. The critical-section header already pulled in here gets the macro too. Otherwise the base classes stay unexported, and consumers of the derived types break. The macro must still expand to nothing for static builds. A test should link a small consumer against the shared build and construct and wait on a C_Event and lock a C_Mutex.